When a host picks a preset through the preset selector but never sends it back as confirmation, the plugin waits for half a second of rendered audio. Until that time runs out, it holds back the host's values from before the choice and treats a later selector as confirmation. Afterwards it treats the selector as plain automation. This timing rule is hard to reason about, depends on the sample rate (at an absurd rate it never expires), and lets hosts see different results depending on when they send things.

What is wanted instead:

- A host's preset choice switches the preset at once.
- The host is told of the switch after its call returns.
- Later process calls apply what the host queued, in order, with no time window.

The test fixture that opens the plugin library should also be usable by other test files.

Right now this test file defines its own VST3Library fixture. It opens ZARN_VST3_LIBRARY, finds GetPluginFactory, keeps the factory, and offers started() and hook(). It also defines zarnParameterCount as 132 and a HookExport alias. The file also holds AnUnconfirmedPresetChoiceStopsAwaitingAfterHalfASecond, which pins down the half-second rule. At 48 kHz with 512-frame calls, 4 calls still await, 60 calls no longer await, and 30 calls then 20 more still await because the window restarts at the latest choice. A rate of 1e20 never stops awaiting.

On the client side, renderHostBlock calls sortHostValues before any frame. For each process call with audio it also calls presetChoice_.audioRendered(), and at the end it calls presetChoice_.age(numSamples, framesIn(0.5, rate)). sortHostValues asks the choice what an arriving selector means (automation, confirmation, stale) and sets ignoresSelector_ and holdsBackAll_. It calls markValuesFromBefore, which compares queued values against valuesBefore_, the values captured in selectPresetFromHost. It also keeps call stamps that must be reset when they wrap.

The root problem is that the plugin guesses which queued values are the host's stale ones from before its choice. It only has a timer to decide when to stop guessing. That explains the rate dependence, the special case for flush calls ("no audio: an awaited choice does not age"), and the fallback of holding back everything when the bank is busy. I could tune the window or count it in calls instead of frames, but any window is still a guess.

I'm choosing to drop the window entirely. selectPresetFromHost switches through switchPreset, records the choice, and lets the notifier tell the host once its call has returned. In the process call, selectorIn reads the first point of a selector queue, and only when there are presets. It returns what the choice makes of that selector. automation_.begin then takes a predicate, appliesQueue, that decides per queue whether it applies, and it runs once for both the flush path and the audio path rather than separately in each. A new AutomationSampler::lastOffset probably helps decide this by the queue's last point. It returns -1 for a queue with no readable point, which needs no applying.

Edge cases to keep:

- Choosing the running preset changes nothing, even if the host queues its selector.
- A flush call without channels or frames must still apply values without touching audio state.

With aging gone, there is nothing left to age, so the flush path needs no special note. The wrap handling of the call stamps also goes away with them.

For tests, the half-second test no longer describes wanted behaviour, so I remove it. Other test files will want the same library fixture. So I move VST3Library, and probably the parameter count and hook helper, into a shared fixture header that includes the test host, and include that here instead. The remaining test, AValueSetAfterAPresetChoiceStandsWheneverTheChoiceIsConfirmed, should still pass. New tests should pin down two things. A value the host queues after its choice stands regardless of how much audio has passed. A selector for the running preset changes no values.